The panel's data-range queries (MinXValue, MaxXValue, MinYValue, MaxYValue) fall back to hidden series when no active series is bound to an axis, so they report ranges for data nobody sees. They should count active series only and return 0 when none is active. Separately, MultiLineTextWidth ignores its HTML flag and measures tags as visible text, so HTML labels come out too wide.

InternalMinMax serves two callers with one rule: hidden series count when no active series is bound to the axis. That fallback makes sense for the axis' own automatic range, but the public Min/Max accessors should describe active data only. I am adding an OnlyActive parameter that defaults to false, so existing axis-range callers keep their behaviour. The header accessors pass true. When OnlyActive is set, the axis is not a depth axis and NoActiveSeries(Axis) holds, I return 0 early. I leave depth axes out because their handling probably differs and still needs a look. A test should move the only active series off the left axis and expect 0 there, and expect all accessors to give 0 once that series is deactivated.

In MultiLineTextWidth the Html argument is currently discarded with (void)Html. I include the Zelhtml canvas header and use HtmlTextExtent(C, Line).cx per line when Html is set, so tags add no width. Tests should cover plain versus tagged text, multiple lines, an empty final line and empty input.